When an intra-pass checkpoint is taken with IQ tiles enabled, the spectrum maker waits for the IQ rows being written in the background to reach disk before the checkpoint is written. Meanwhile no new spectra are made, so each such checkpoint stalls the pass for as long as the IQ write takes. I want spectra to keep being made while those IQ rows finish. The checkpoint must still record exactly the state it was taken at, land in the order checkpoints are taken, and report failures as it does today. Checkpoints of other kinds can keep their current behaviour.

Today `save_checkpoint` first collects any earlier checkpoint, waiting for it, and then calls `iqWriter->finish_tiles()`. That joins the background thread writing the IQ rows. Only after that does it prepare the checkpoint and hand it to the saver. The positions, paths and digest the IQ writer reports describe the files only after `finish_tiles`, so the wait itself is needed. What isn't needed is spending it on the calling thread. Nothing the checkpoint records changes until the tiler next reads a block, saves time-frequency tiles, starts another IQ background save, or finishes the window. The work between those points, making the next spectra, could overlap the IQ write.

So for an intra-pass checkpoint that has a saver and an IQ writer, I'll hold the `Level0CheckpointInfo` instead of writing it, and return. The current body moves into a separate writing routine. A small starter runs that routine on the held info, taking it out so it runs once. I'll call the starter right before each point that changes recorded state: `reader->advance_block` in `read_blocks`, `tf->save_tiles` in `close_time_row`, both `iq->save_tiles_in_background` sites (`close_iq_row_and_place` and the IQ branch of `handle_time_gap`), and the start of `finish_window`'s IQ flush. If I miss one of these, the checkpoint would probably describe a later state than the one it was taken at, so each site needs a careful check. I'm not waiting on a condition variable or a callback from the writer thread, because the checkpoint preparation reads tiler state and belongs on the tiler's thread. Polling keeps it there.

`collect_checkpoint` gets the polling. With `wait`, it starts any held checkpoint, blocking on the IQ rows. That keeps "checkpoints land in the order they are taken", since `save_checkpoint` begins with a waiting collect. Without `wait`, it starts the held checkpoint only if the IQ writer is no longer writing. Right after holding the info, I call a non-waiting collect, so when the IQ rows are already on disk the checkpoint starts at once, as it would today. The IQ writer needs a cheap query for this. I'll add a `writing()` test: the thread is joinable and an atomic done flag is not yet set. The flag is reset before the thread starts and set with release order at the end of the thread body, after the catch, so a failure also counts as done. `finish_tiles` still surfaces that failure when the checkpoint is written.

Edge cases. The held pointer is set only when `iqWriter` exists, so dereferencing it in `collect_checkpoint` is fine. Other kinds still go straight through `finish_tiles`. A held checkpoint is never dropped, because `finish_window` starts it, and so does any later waiting collect. Starting it still calls `finish_tiles`, so at a state-changing point it may block. That is no worse than now. `<utility>` is needed for `std::exchange`.

A test should make IQ writes slow and check three things: spectra keep being produced after an intra-pass checkpoint, the checkpoint written has the same contents as one written without deferral, and resuming from it works. It should also take two checkpoints back to back and confirm they land in order. Finally, it should confirm that an IQ write failure still propagates through the checkpoint.